Building a web site for a dictionary checks the interface name and the BaseX table only in the builder page, with one vague message for both. Anything that calls the site building directly skips the check, and the names go raw into generated XQuery modules and queries that run with administrator rights. The table rule also turns down dictionary names the server accepts, such as names with non-ASCII letters. I want the names checked wherever a site is built, with a message that says which name is wrong and why. No file should be written for refused names, and accepted names should land in the generated code as proper string literals.

Today `createWebsite` copies static files, fills the server module templates and saves the site without looking at the names. The `module` lambda puts `s.interfaceName` in for `{localPath}` and `s.table` in for `{tablename}` exactly as typed, and the token list query gets `{tablename}` the same way. `createIndexQuery` pastes `s.table` into `collection('…')` and into `db:create("…__ind", …)`. The only gate is in `AppBuilderPage::createWebsite`, which matches `^[a-z0-9_]+$` for the interface name and `^[A-Za-z0-9_.-]+$` for the table and shows one combined message. Anything that calls the builder functions without the page, such as a test that builds a site straight on the private server, gets no check at all.

I will make the check part of the builder itself. `siteNamesProblem` returns an empty string when the names are fine and a specific message otherwise, and `createWebsite` returns that message as its only error before it creates the folder or writes anything. The page then calls the same function and shows its text, so the rule lives in one place and the page can't drift from it. The interface name keeps `^[a-z0-9_]+$`, because it becomes a folder, an address and a module namespace. The table rule follows the dictionary names the server module accepts: Unicode letters and digits plus `_`, `.` and `-`. It also refuses a leading `.` and a `vrn__` prefix, since that prefix probably belongs to the server's own databases. That is wider than the old ASCII pattern in one way and stricter in two.

Checking alone leaves the string building fragile. `createIndexQuery` is a separate entry point that doesn't go through `createWebsite`, and the templates may one day take names the check doesn't cover. So I will also escape for the literal: `xqueryLiteralText` turns `&` into `&amp;`, because an ampersand starts a reference inside an XQuery string literal, and it doubles the quote character that encloses the literal. The default quote is the apostrophe, which suits `collection('…')`. For `db:create("…")` I pass the double quote. With the new rules neither character can appear in an accepted table name, so for valid names the escaping changes nothing. It only matters for callers that skip the check.

For the module templates I assume `{localPath}` and `{tablename}` sit inside apostrophe-quoted literals, which is why both use the default quote. I still need to read `rest_template.xqm.in`, its sibling template and `create_token_lists.xq` to confirm this. If `{localPath}` also appears outside a literal, for example in a path annotation or a namespace URI, escaping there would be wrong. The name rule already keeps it to lower-case letters, digits and `_`, so it comes out unchanged either way. The file name `s.interfaceName + "_create_token_lists.xq"` stays unescaped, which is fine because the check runs first.

The header has to declare both new functions. It should say the default quote is the apostrophe and that `createWebsite` writes nothing when the names are refused. The page's old regexes and combined message go away. The server-side test helper can then build a site through `createWebsite` with `standardFields`, `sitePaths` and `createSiteTexts`, without the page, and still get the same validation.

Tests should pin down the following. An upper-case or dashed interface name is refused with its own message. Table names with a quote, an ampersand, a leading dot or the `vrn__` prefix are refused. A table with non-ASCII letters is accepted. When the names are refused, `createWebsite` returns the single message and leaves the target folder absent. `xqueryLiteralText` doubles only the chosen quote and escapes `&`.